The first text drawn on the board stalls. The cause is font lookup: fonts built from the layout's face names carry the original name as a second family. Qt treats that extra family as a fallback and asks fontconfig for a sorted fallback list for each script. On top of that, fontconfig and Qt's font database only start up on first use. Drawing should start promptly, and callers still need to read a control's face name as the layout wrote it.

Today `font()` builds a QFont from the substituted family and then sets families to {family, face}. That keeps the layout's name so that `faceName(QFont)` can read it back as the second entry. Because Qt takes every family after the first as a fallback, each such font makes Qt ask fontconfig for a sorted fallback list the first time it is used for a script, whether or not any glyph is missing. So the font must name only the installed family. The face name then has to live somewhere else. I'll keep it on the widget as a dynamic property, set by a new `apply(QWidget&, …)`. `faceName` will take a widget instead and fall back to the font's family when the widget has no property. Callers that build label fonts, such as Form1's label helper, have to switch to `apply`. Any other users of `faceName(QFont)` still need a look.

Separately, I want the cold start moved off the critical path. `finder()` runs on the GUI thread and touches the platform font database first, since some plug-ins create it lazily and without a guard. It then returns work for another thread: listing families and warming `substitute` for NumC2 and LunaNumber. The work must finish before any text is laid out, or it simply runs twice. A test should pin down that `font()` names only one family and that `faceName` returns the layout's name after `apply`.